Two source files each carry a private copy of the code that writes a code point as UTF-8 bytes. The code-page file also has its own decoder, and the copies have already drifted apart. We want one shared encoder and decoder so the behaviour stays the same everywhere.

Today the locale/month-name file has its own `AppendUtf8` in an anonymous namespace, and that one handles all four byte lengths. The code-page converter has a different `AppendUtf8`. That one stops at three bytes, so anything at or above U+10000 would come out as garbage there. The converter also has `NextChar`, which decodes UTF-8 strictly. It rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. On each of these it yields U+FFFD and moves ahead by a single byte, the way Qt does, and it sets `bad`. Two hand-written encoders that already disagree are a maintenance risk.

I am moving both into a shared utf8 header. Each file then just includes it and drops its local copies. The locale file includes it as "utf8.h" and the converter as "core/utf8.h". The shared encoder has to keep the four-byte branch, and the decoder has to keep the one-byte-resync semantics. It also has to keep `kReplacement`, or its replacement, available to the converter. A test should cover encoding at U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, plus decoding each kind of ill-formed input and the resulting byte count. The wasm comment now says "text" instead of "bytes".